Adding place/person pairs to the list is slow when a large file is read. Every pair goes through the person text and a duplicate check in a large hash set, and each check waits on memory before the next one can start. Callers that already hold both numbers cannot add a pair by the two numbers. Callers that do not need the yes/no answer still pay for it at once. Pairs added this way must follow the same case-insensitive duplicate rules, and every read, count or clear must see them.

Today `Add(placeId, person)` interns the person text, reusing `lastPersonId` when the name repeats. It then builds a key from the folded place id shifted up by 32 bits and the folded person id, and inserts it into `seen`. If the insert succeeds it pushes the pair and clears `sorted`. Each insert probes a slot chosen by hashing the key, so across a large list nearly every call is a cache miss, and the calls run strictly one after another. The person lookup in `persons.exact.ids` has the same problem.

I want callers to be able to get a person number, hint that a person text is coming, and add by two numbers. I also want a path where the answer is not returned at once, so several probes can be in flight together. I'll move the key building and the insert into `keyOf` and `add` on `Data`. `Add` becomes a thin call into the by-number path. For the deferred path, I keep a small fixed array of 16 pending pairs. Each pair gets its `seen` slot prefetched when it is queued, and the queue is flushed in order when it is full. I prefer this to a larger queue or a separate batch API. It bounds memory, and flushing in insertion order means the first pair of a duplicate group is the one kept, exactly as with immediate adds. The prefetch in `KeySet` has to start at the same slot that `insert` probes first, `mix(key + 1)` masked by the size. I must check that against `insert`. It must also do nothing while `slots_` is empty. `FlatTextMap` gets a similar prefetch so I can warm the person lookup from the text hash.

Correctness depends on flushing before anything observes or changes the list. The immediate by-number add flushes first, so a pending equal pair is already in `seen` and the add reports false. `sort()` flushes before its `sorted` check, which covers `Items()` and probably the other readers that sort first. I still need to look at any reader that reads `pairs` without going through `sort()`. `Count()` is const but must flush too. That works because `d_` is a pointer. `Clear()` must drop pending pairs by resetting the count, or stale ids would be added after the pools are cleared.

Other edge cases: the queue being full exactly at 16 triggers a flush before the new pair is stored. Pairs left pending at the end are only checked when something reads the list or adds a pair at once. That is the documented contract: checked before the list is next read or changed otherwise.

The test should use numbers for two places and two persons that differ only in letter case. It should queue an equal pair later, then expect the immediate add to return false. It should queue more than 16 pairs, including repeats, and expect the exact count and per-place persons. It should check that a later pair shows up at the end of `Items()`. It should also check that `Clear()` with a pair still pending leaves zero and lets the same pair be added again.